The report view pastes the spectrum chart onto the page as a fixed 1468×368 picture built through a Qt Charts scene off-screen. The chart should instead be drawn straight onto the page painter, with the same look: white background, light grid, Calibri labels, coloured area, "mWm-2" title and wavelength axis. That keeps it crisp at any output resolution and keeps Qt Charts out of report drawing.

Right now Fill builds Spectrum with DrawReportSpectrum(*r, QSize(1468, 368)), or an empty QImage when there is no result. Paint then blits it with d.Picture(QRect(38, 450, 1468, 368), ...). Behind that is drawSpectrum, which sets up a QChart, renders it into an RGB32 image and then paints the coloured columns by mapping points through chart.mapToPosition. The page therefore carries a raster that won't scale, and it depends on the chart scene's layout. I plan to keep the chart's data, not a picture. ReportSpectrumChart(*r, 1468) returns a TSpectrumChart; with no result I use a default TSpectrumChart. Paint passes it to DrawSpectrumChart together with ReportSpectrumStyle(). DrawSpectrumChart takes the painter directly, not the page helper d, so I have to add the page offset myself, 38 + kDetailLeft and 450 + kDetailTop, while keeping the 1468×368 size.

The width is still needed when building the chart, because tick spacing depends on it: 20 nm for charts at least 1000 wide, 50 nm otherwise. DrawNormalisedSpectrum and DrawSpectrumFromStart stay as images for their callers, and those callers still need checking. The tests should confirm that the empty chart paints without crashing and that the F2 measurement report still shows the coloured area and the axis titles where they were before.